The template-validation tests build their own small, valid template in a local helper. Other test files probably need the same small layout (two questions across a row, reference cell at x - 1, one digit running down). Keeping private copies risks them drifting apart. I want one small template shared by all test files, so every test starts from the same known-good model and a change to it only has to be made in one place.

Right now this test file defines UsableTemplate() in its anonymous namespace. It fills a TemplateModel with questionsTotal 2, a 10 by 8 card, 11 head rows, one ID digit, two return counts, four question layouts (the third moved to y = 3), four empty question names and three digit layouts. AcceptsAUsableTemplate, the parameterised ValidateTemplateBroken cases and ReportsLayoutArraysShorterThanTheirCounts all start from it. Because the helper is file-local, any other test that wants the same layout has to copy it.

I plan to move the builder into a shared support header, support/small_template.h, as test::SmallTemplate(). Its values must stay exactly the same. The broken-case tests expect exactly one problem after a single change. The shorter-arrays test relies on the arrays holding two questions while questionsTotal is bumped to 400. Any drift in the shared template would quietly change what these tests prove. I'll delete the local copy and its explanatory comment, and the comment should move with the function into the header. I also need to check that the build picks up the new header, or a matching source file if the body goes out of line. The function should probably be inline in the header, or be given a support source that the test targets link. Other test files that keep similar builders still need a look, so they can switch to the shared one.

No new test is required. The existing assertions act as the pin: the shared template must still validate with an empty problem list, and each broken case must still report exactly one problem.